Each fuzz target (the PO text, import and reader ones) has its own copy of the same abort-on-broken-property helpers, and the copies differ only in the name printed. Keep one copy that all targets share, so the failure message and the abort stay the same everywhere.

Today this PO text fuzz target keeps, in its anonymous namespace, a `[[noreturn]] fault` that prints "PO text property broken: …" to stderr and calls `std::abort`. Next to it sits a `check` that calls `fault` when the condition fails. The import and reader targets carry the same pair word for word, changed only in their prefix. The shared part is everything but that label, so I'll move `fault` and `check` into a small `fuzzcheck` unit. Each target then defines `fuzzcheck::property` as one string, here "PO text", and the shared `fault` prints "%s property broken: %s" with it. That gives the same text as before.

I choose a per-target global over passing the label in on every `check` call, because the call sites stay as they are. A `using fuzzcheck::check;` pulls it into the anonymous namespace. This only links if each fuzz binary defines `property` exactly once and builds with the new source file, so the build rules probably need a look. A crashing input should still print "PO text property broken: …" and abort, so libFuzzer keeps the input as before.